The main window has no way to look at measurement statistics. There is no page for them, and no way to open a saved Measurements.csv. The waveform chart is also limited. It always shows the same fixed stretch of samples. It cannot be zoomed or panned, it cannot take keyboard focus, and it says nothing about which trace is which. Operators need a Statistics page, reachable from the toolbar and from View > Statistics, and File > Open Measurements... to load a measurements file onto it. The waveform chart should zoom and pan by mouse and keyboard, and should show axes and a legend.

Today the toolbar has Exit and three page buttons: Time of Flight, Waveform and Communication. A separator follows, then Acquire, Run and the user's guide. Each button comes from the local `button` helper, which takes one of the `ToolBarImage` pictures. The View menu switches between the same pages. The File menu has no entry for reading past measurements. `PanelImage` is a plain `QFrame` that holds `ImageChart`. The chart draws a fixed window, `Pictures::WaveViewFirst` and `WaveViewCount`. It takes no keyboard focus, so on the Waveform page tabbing goes straight to the toolbar.

I want a Statistics page built alongside the others. `CreatePages` will call `CreateStatisticsPage` after the main and RS232 pages. The page needs a toolbar button placed after Communication and before the separator, so it sits with the other page buttons. It also needs a View menu action, "St&atistics", and both should call `mmStatisticsClick`. For loading data, "Open &Measurements..." goes in the File menu after the communication log entry and calls `mmOpenMeasurementsClick`. I pick accelerators that avoid letters already used nearby. The existing comment warns that L belongs to Load Waveform, so I use A and M.

The button needs a picture, and I doubt `ToolBarImage` has a histogram. I could add a new image resource, but drawing a small bar chart in code keeps this self-contained. So I still build the button through `button` with an existing image, which keeps its object name, caption and styling consistent. Then I replace the icon with one painted by `QPainter`: seven dark blue bars on a black baseline over a transparent pixmap of `ToolBarImage::Size`. The baseline and bar positions assume a 32-pixel square, which is probably what `Size` is. I should confirm that before relying on it.

For the chart, `PanelImage` becomes a `TWavePanel`. It is still given a frame shape, so it probably derives from `QFrame`. It will draw the axes and legend beside the picture, and `RedrawWaveforms` hands it the chart and the first sample shown. `ImageChart` gets `Qt::StrongFocus` so the keys for zoom and pan reach it. Its accessible description tells screen-reader users the trace colours and the gestures: the wheel or +/- zoom, dragging or the arrows pan, and a double-click or Home shows everything. A side effect of the focus change is that the chart joins the Waveform page's tab chain, ahead of the toolbar.

Outside this file, the header needs the new slots, the `TS_Statistics`, `TB_Statistics`, `mmStatistics` and `mmOpenMeasurements` members, a zoom range `FWaveZoom`, and the `WaveFirst`/`WaveCount` accessors. The cursor code stops using the fixed `Pictures::WaveViewFirst` and follows the zoom instead, and `WaveChartEvent` handles the chart's gestures. The statistics view itself, and the panel that draws the axes, live in their own files.

Tests should pin several things down. Both new menu items must exist with the exact captions. The menu item and the toolbar button must each switch to `TS_Statistics`. The tab order has to change in two ways: `TB_Statistics` falls between `TB_Communcation` and `TB_Acquire` on every page, and `ImageChart` comes first on the Waveform page. For zoom, the chart should start at sample 540 with a span of 512. After a wheel notch, plus, minus, the arrows or a drag it should show the expected first sample and count, and Home or a double-click should restore the whole view. A separate test should check that the axes and legend sit beside the picture rather than over it.